The test harness around the simulated drive cannot tell a master's repeated send of a request, made while the drive still owes the answer, from a fresh request. Every frame is counted as a request, so tests of drives that are slow to read either count wrong or cannot say which. When an overlap of two requests on the line is detected, the failure says only that it happened, not what was on the line. Tests need separate counts for requests and attempts, and an overlap failure should show the surrounding frame log.

The harness reads the simulator's frame log, which is made of "seconds KIND text" lines, and filters it by kind. Today requestsSeen counts the RX lines, and receivedRegisters takes the register from each RX line. The simulator is gaining a log kind for a request sent again while the drive still owes its answer, which I call AGAIN. That means RX now holds each request once. I keep requestsSeen as the count of distinct requests and add attemptsSeen as RX plus AGAIN for tests that care about the master's tries. A test that expects five tries of a failing read should compare against attempts. A successful read that cost an extra try should still compare requests. I also rewrite the comments on log and logged so that they describe RX, AGAIN, TX, ECHO, DROP and NOTE, rather than list kinds in logged's comment.

overlapSeen only returns a boolean, and the teardown code prints a fixed message when it is true. I want overlapReport to return text. For each log line containing OVERLAP, it takes up to 8 lines before that line, the line itself and the 2 lines after it, clamped at the start by qMax and qMin. The text starts with "two requests on the line:" and is empty when there is no overlap. Callers can then test isEmpty and pass the text to QVERIFY2, and those callers need changing too.

Tests should pin down three things: attemptsSeen equals requestsSeen when nothing repeats, receivedRegisters lists each request once even when it was sent again, and the report is empty in a clean run. I keep overlapSeen, since the late-reply test still uses it.